In a list view, keyboard input is treated like a mouse click. Moving the selection with arrow keys, Home or End raises row-clicked on every step. Pressing Enter on the current row does nothing useful, because the dialog navigation takes the key. Scripts that react to a row click or a double click run at the wrong times. Keyboard navigation should only change the current row. Enter should activate the current row the way a double click does. The scripted driver should be able to send these keys too.

Today Form::user_select_rows is the only path for changing a list view's selection. It checks the input, makes the first row current and all given rows selected, and raises CurrentRowChanged when the current row changed. It then always raises RowClicked for the first row. That is right for the mouse but wrong for the keyboard. I don't want to copy the selection logic, so I'll move the body into a private put_selection that takes a clicked flag and raises RowClicked only when it is set. user_select_rows passes true, and the new user_move_rows passes false. Validation such as OutOfRange stays shared, and the test should pin that for both paths.

Enter gets its own user_press_enter. It returns WrongKind for anything but a ListView. With no current row it raises nothing. Otherwise it raises RowClicked and then DoubleClicked on current_row and leaves the selection alone, so a multi-row selection survives. Tests should cover: repeated moves raise only current_row_changed events; Enter after moving to rows {2, 0} keeps selected as {0, 2} and raises click then double-click on row 2; Enter with no current row raises nothing; Enter on a button gives WrongKind. The header comment needs updating. The driver needs a "key" event that maps up, down, home and end onto user_move_rows and Enter onto user_press_enter. The Win32 view needs to claim Enter for the list through WM_GETDLGCODE.